The machine-wide schedule does not handle the trigger kinds a policy can carry. An In policy should fire once, a set time after the service takes it, whatever days it lists, and re-reading the same policy must not restart or repeat it. Idle and After only make sense inside a user session, so the service must never act on them.

Today the machine schedule probably treats every policy as a clock time on chosen days. A policy with TriggerKind::In and a "0:03" delay therefore has no clear meaning, and an empty time or a day mask of 0 may leave it idle. Idle and After depend on a user's session activity, which the service cannot observe. If the service acts on them, it acts on a clock time the policy never meant as one. I want In to count from the moment the service accepts the policy. It should fire once and then stay spent. When SetPolicy receives a policy equal to the current one, as on a periodic re-read, it must keep the existing deadline. A changed In policy starts a fresh count from the time it is set. For Idle and After, the machine schedule should stay idle even when the policy also has a time and every day set.

The test should pin down several things. NextAction stays at 11:57 after the identical policy is set again. The journal records exactly one Logoff at 11:57, tagged "(in 0:03)", with two graphical sessions ended. An Idle policy carrying 12:31 on every day adds nothing to carried by 12:40. A new In 0:10 policy set at 12:40 reports 12:50 as its next action.